Listing a very large mailbox costs too much memory in the mail list. Every listed row keeps its message number and its size as two separate heap texts, and in a listing of millions of messages that overhead adds up. The session is also moving to a more compact form of its listing reply, and the model can so far only take a list of entries. I want the list to accept the session's listing directly, without rebuilding an entry list first, and each row to keep its number and size more cheaply. The rows must look and behave exactly as they do now.

Today addListingRows takes a QList<ListingEntry>. For each entry it builds a MailRow, assigns entry.number to texts[MailRow::Id] and entry.size to texts[MailRow::Bytes], and appends the row. All of this happens inside one beginInsertRows/endInsertRows pair, and afterwards notifyChange is called once per added row. The session's mailListed signal now carries a MailListing instead of an entry list. Turning that back into a QList<ListingEntry> only to copy it again would cost the very allocations the session is trying to avoid. So I want a second addListingRows overload that walks the listing with its forEach. I also keep the QList overload for any existing callers.

I don't want to duplicate the insertion logic, so I'm putting it in a template, appendListingRows. It takes a count and a fill callable, and the fill hands each entry to an adder as two QByteArrayViews: the id and the bytes. Both overloads then reduce to a few lines. The steps stay as they are: the single insertion, the reserve, and one notifyChange per row.

For the memory saving, I build the two texts of a row in one block. I allocate a QByteArray big enough for id, a NUL, and bytes. The trailing NUL is the array's own. I copy both parts in, take ref() on the block's header twice, and wrap each part in its own QByteArray::DataPointer over that header. When the local block goes out of scope it drops its own reference, so the two texts are left holding the block between them. By my estimate this saves about 45 of roughly 250 bytes per row. I could share one pool across the whole listing instead, but then a single surviving row would keep the whole pool alive. A block per row stays independent of its neighbours.

Edge cases I need to cover: an empty id or an empty size, and the Id text ending in the NUL I write after it, not in the start of the size text. A write to either text must copy first rather than scribble over its sibling, which holds while the shared header's count is above one. I also want to check that appending to one text after its sibling is gone behaves sanely. Tests should confirm that both texts read back correctly and are NUL-terminated, that changing one leaves the other alone, and that destroying rows or texts in either order is clean. They should also check that an empty listing inserts nothing, and that the row count and change notifications match for both overloads.